Failures of history writing are carried around as bare strings (`std::optional<std::string>`), while the rest of the codebase is moving toward a single failure type for actions, road outcomes and history writes. Because these are plain text, a history failure cannot be told apart from any other optional string. Nothing stops someone from concatenating it, comparing it, or passing it where some unrelated message is expected. History writes should report their failures through the same failure type the actions now use, so callers handle one kind of value. The user-visible wording must stay exactly as it is today.

Today `Unwritten` is an alias for `std::optional<std::string>`, and every path in the history writer returns text directly. `appendLocked` returns `lockNote(...)` when the file lock can't be taken, `journalNote(...)` or the open's reason when the journal can't be opened, and `std::string(std::strerror(error))` when the append fails. `refuseJournal`, `keepInJournal` and `compactLocked` do the same with their notes and strerror strings, and `compact()` wraps a `lockNote` in `Unwritten(...)` explicitly. All of this relies on a string converting implicitly into the optional. `withUnwritten` then splices `*unwritten` into the sentence it shows the user.

The header is going to declare `Unwritten` as `std::optional<Failure>`, pulling in `platform/Failure.h`. Actions and `Road::Outcome::failed()` are already being moved to the same type. Once that happens, none of these implicit conversions compile. I could add an implicit constructor on `Failure` from `std::string` so the existing returns keep working. I'd rather not. The point of a distinct type is that a stray string doesn't silently become a failure. So every return site gets an explicit `Failure{...}`, and `compact()` wraps it as `Unwritten(Failure{...})`.

The text carried is unchanged at every site. The lock note, the journal note, the strerror text, and the "can't be read and couldn't be moved aside" sentence for a damaged file all keep their exact wording, only now wrapped. For the strerror cases I can pass the `const char*` straight into `Failure{...}`. That assumes `Failure` is an aggregate whose first member is a `std::string` named `why`, which is how the other call sites use it (`Failure{}.why`, `unwritten->why`). `withUnwritten` reads `unwritten->why` instead of dereferencing to a string. It still drops a trailing period from the sentence and appends ", but the history couldn't be written: " followed by the reason and a period, so the user sees the same sentence.

The conditional in `appendLocked` mixes `journalNote(...)` and `opened.reason()`. I keep the ternary inside the braces so its result type is whatever string both branches already agree on, and wrap the whole thing once. `keepFirst` takes and stores `Unwritten` values as a whole. It should need nothing beyond the type change, but I want to confirm it doesn't peek at the string anywhere.

Outside this file, other code has to follow. The JSON emitter's `addUnwritten` writes `unwritten->why` into `historyError`. Custom actions in tests and providers return `std::optional<Failure>`. Test assertions compare `perform()` against `Failure{...}`, which means `Failure` needs equality. I still need to check that `Failure.h` provides `operator==` and a way to print values for gtest. Any other consumer of `Unwritten` that reads the string, such as UI code that shows a panel message, probably needs the same `->why` change. The compiler will find them.

For tests, the thing to pin is that the visible text is unchanged. `withUnwritten` on a failure should still produce the sentence without its final period, followed by ", but the history couldn't be written: " and the reason, ending with a period. The JSON output should still carry the same `historyError` string. A test that provokes a journal or lock failure and checks the reported `why` would confirm that wrapping didn't alter the wording. Existing round-trip tests should cover the case where nothing fails and the result stays `std::nullopt`.